Several test files each carry their own copy of the same helper that waits for a modal window of a given type, runs a check on it, and closes it if the check left it open. The copies go by different names and differ slightly in how they close the window. I want one shared helper, used under one name by the customer search tests and the others, so every test drives modal windows the same way.

Right now the customer tests define onCustomerModal locally. It starts a 5 ms QTimer, casts QApplication::activeModalWidget() to the wanted type, waits until that widget is visible, stops and deletes the timer, runs the callback, and calls close() if the window is still visible. The zipcode tests have an almost identical whenModal that calls reject() instead. Other record tests use an onModal from somewhere else. Three names for one idea make the tests harder to read and let the copies drift apart. So I am moving the helper into a shared support header under the name whenModal and dropping the local copies, along with their QTimer and QApplication includes. In the customer search file, that means SeveralMatchesArePickedInThePicker, RegistrationShowsTheDialogWithTheNameFilled and the nested picker-then-save case in AddedFromThePickerIsTheResultWhenClosedWithoutAPick all switch to whenModal. The callbacks themselves do not change.

The edge case is the closing step. fBCust_Search and fBCust_Save were closed with close(), not reject(). I still need to check that whatever the shared helper does works for those types, especially if either one is not a QDialog. The nested case also relies on each call starting its own timer, so an inner wait can be armed from inside an outer callback. The existing tests already pin down the behaviour: the picked codes, the prefilled name, and the result after adding from the picker. They have to pass unchanged and must not hang.